Tests across the suite write their screenshots, exported images and the temporary PostgreSQL server directory to hard-coded paths under /tmp. That breaks on machines or CI runners where /tmp is not the right place, and it scatters artefacts that are hard to collect. Test outputs should go to a single configurable test output location, so they are easy to find and portable.

In this badge-maintenance test, the French and Slovak cases each save a grab of the form to a literal "/tmp/dorvane-fenbadgemaintenance-…png" path. The same pattern repeats in the scanner, stock, sales, counter, report and machine-config tests, and in the disposable PostgreSQL server, which builds its mkdtemp-style template "/tmp/dorvane-pgj.XXXXXX" the same way. The cause is one fixed directory duplicated in many string literals. Patching each literal to a different path would just move the duplication. So I want one shared helper in the test support code that takes a bare file name and returns the full path inside the chosen test directory. Every call site then passes only the "dorvane-…" name.

Edge cases: the disposable server's "XXXXXX" template has to stay intact after joining, so the helper should only prefix a directory and never touch the name. Names built with arg() must be formatted before they go to the helper. For the barcode copy, the remove and the copy must both go through the helper so they point at the same file. A test should check that the helper returns a path inside the configured directory ending in the given name, and that the screenshots land there.